The singular-or-plural choice for a counted message, which picks the one-item text or the many-items text and fills in its placeholder, exists only as a private helper in the import status code. Other places that report counts need the same choice from the string table. It should be available alongside the string-table helpers so that every caller picks the wording the same way.

Today the import status code has a local Counted helper. It looks up the text at pluralKey + 1 when the count is one and at pluralKey otherwise, then passes it through FillStringArguments with the argument. This assumes the singular string always sits one key above the plural one. That holds for the import messages, but probably not for every string pair a later caller needs. So I'm putting the choice in the string table header as CountedString, which takes both keys explicitly plus a std::size_t count and the argument. Because the header uses std::size_t, it now includes <cstddef>.

The rule stays exactly as it is: a count of one is singular, and every other count, zero included, is plural. The text still goes through FillStringArguments and never through printf. Counted becomes a thin wrapper that passes pluralKey + 1 as the singular key. A test should check count 1 against counts 0 and 2, and confirm that %s is filled.